On a small screen, windows whose controls are put in a scroll area to fit can leave a button, check box or grid partly out of view when the user tabs to it. The view shows only the focused control's edge, or only a grid's cursor and not its headings. Keyboard users need each such control, where the view has room, brought wholly into view. The step-window small-screen test should check this for every step, and also check that the mouse wheel scrolls by useful amounts.

Today FollowFocus connects to focusChanged and calls ensureWidgetVisible with kGap margins on any newly focused control inside the content. For a grid, focus probably ends up tracking the current cell, so the view can stop short of the grid's top. I plan to keep ensureWidgetVisible only for controls wider or taller than the viewport. For anything that fits, I'll map its centre into the content and call ensureVisible with half its size plus kGap as margins, capped at half the viewport, so the whole control comes into view. The rule has to live in FollowFocus itself, since every scrolled window goes through it.

For the test, the support code gets OutOfViewOnFocus. It scrolls to the top, gives each button, check box and item view focus as Tab would, and reports any that are not whole in view. It skips controls too big for the view and the inner parts of grids. The wheel check already written in the Sokatuhyo sheet test moves into a shared WheelStep helper. In the step-window test, I'll add both checks after OutOfScrollReach. The wheel check only runs when the screen's scroll area actually scrolls, and it expects at least two lines of the font, or the bar's maximum if that is smaller.